The simulation cannot be run apart from the game. Its functions reach into the whole Game for sounds, captions, tutorials, music and best times. Bodies are shared pointers, and the finale flag sits on Game instead of with the rest of the play state. As a result, a World and its play state cannot be copied to try a move and then taken back. I want the simulation to work on the World and its play state alone. The game should keep playing exactly as before: the chamber restarts 180 ticks after a death, the next chamber loads 49 ticks after a win, and sounds and best times still come through.

Today the Game struct carries `inFinale` next to the sandbox and chamber-seen flags. Of the simulation's headers, the header pulls in only the play-state header. Code such as `dropInput` and `installWorld` calls `release(g)` with the Game itself, and `burstPortal`, `die` and `pickAny` take the Game too. The simulation therefore gets its side effects by holding the game. That is the root of the problem: a World cannot be stepped, copied or replayed without a Game behind it.

I want the simulation to take a small context instead. That context holds the rules, the screen as the simulation sees it, an events sink, the body-id counter and the effects generator. The game then acts on the events afterwards. I could pass Game everywhere, as the code does now, but that keeps the coupling. I could also have each caller poll and apply events by hand, but a caller would sooner or later forget. So I'll use a scoped `SimCall`. It lends the program's body-id counter and `fxRng()` to the World for the one call, hands them back when it ends, and applies the events in its destructor. Because it converts to `Ctx&`, call sites stay short, as in `release(SimCall(g))`. The body-id counter starts at 1 and is never reset. Each new World counts on from it, so ids should not repeat across rebuilds.

The edge cases are about the World being absent or about to change. `SimCall` needs a live World. `dropInput` must therefore still clear the grab, joystick and keys when there is none. `installWorld` has to end a hold on the old World, which still has the body, before it builds the new one from the seed and stores the counter back. `inFinale` moves into PlayState, so every loader resets `g.play.inFinale`. `step`, `rulesOf`, `screenOf` and the input routing entry points get declared here so the game drives the simulation from one place. Tests change to name bodies by id rather than by pointer.

Tests should pin down that a death still restarts after exactly 180 ticks, and not when frozen or in the sandbox. A win should still load the next chamber after 49 ticks. Body ids should keep rising across World rebuilds. Events from a call should take effect when the call ends. Picks should still honour reach, tolerance and sight when run against the World alone.